Several test sources no longer match the project's formatting rules. Their lines run wider than the width we now keep to, and the trailing comments on the window-placement table are padded differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, which leaves noisy whitespace churn in anyone's working tree and makes real edits harder to review. The tests should be brought into line with the current formatting rules so the formatter leaves them untouched. Nothing a test checks or does should change: same statements, same expected strings, same cases.

The room-picker and summary/history tests in this file are laid out for a wider line than we now allow. Examples include the long `db.exec(QStringLiteral("update res_baseroom ...").arg(Fixture::roomCode(4)))` call, the `EXPECT_EQ(sent(), (QStringList{...}))` block with its three SQL strings, and the `rows` initializer in `SummaryTotalsAndHistoryListOrder`. The `cases[]` table in `RememberedWindowsLandWhollyOnAScreen` also puts two spaces between the longest row and its trailing comment, and the formatter now wants one. The sibling test files have the same problem: the reversal test's `tables()` helper and its ternary, the session test's `SetUp` and summary expectations, and the D-BTS fixture inserts. So this is probably a project-wide layout change, and I'm doing it one file at a time rather than treating it as a local fix.

The cause is purely layout. The code compiles and its behaviour is fine. It just isn't what the formatter produces under the current width and comment spacing, so every format pass rewrites it. I want to leave this file in exactly the shape the formatter would emit, so that a later format run is a no-op.

I could hand-wrap the lines to taste, or add format-off guards around the dense literal tables. I won't do either. Hand wrapping drifts from the tool and gets redone by the next pass. Guards would freeze tables like `cases[]` and the `QStringList` of expected captions in their current, non-conforming form, and they would spread as an exception pattern across the test tree. Letting the formatter own the layout keeps the result reproducible.

The risk is in the edges, and I need to check each one. String literals must not be split or re-joined in a way that changes their content. That matters most for the Chinese captions, such as "三号机房||西区|已有G网基站，不能再放入" and "本次调整将删除：小区 2 个，天线 0 副，馈线 1 条", and for the SQL text that `sent()` is compared against exactly. A lost or added space inside one of those would turn a formatting change into a failing test. The parenthesised initializer lists passed to `EXPECT_EQ` must keep their extra parentheses, because without them the macro would see the commas as separate arguments. In the `cases[]` table, only the padding before `//` should change; the four rectangles and their comments stay as they are. In the `HistoryListOrder::newerFirst` calls, the four arguments should keep their order when they re-wrap: key, text, key, text.

There is nothing else to change in this file beyond whitespace. The same treatment is needed in the other test files that share the wider layout. In those, I'll watch the nested ternary in the reversal helper, which re-indents, and the multi-line `QStringLiteral` fixture inserts that now break before `.arg(...)`. Non-test sources may need the same pass, and they still need a look.

No new test is called for. The check is that the suite behaves exactly as before: every assertion compares the same values, the recorded statement list in the room-picker test still matches character for character, and the window-fit table still yields the same placements. A second formatter run over the file should produce no changes, and that is what proves the layout is settled.